At startup the console window either shows, shows minimised, or stays as just the notification icon after a hidden start. That decision happens only inside exec, just before a blocking loop, so it cannot be checked or reused without running the dialog. It should be reachable on its own and behave exactly as it does now.

Today exec runs OnInitDialog if the dialog is not yet initialised, then picks how the window first appears. With startHidden_ set and TrayAvailable() true it does nothing, which is an empty branch with only a comment. With startHidden_ set and no tray it calls showMinimized(). Otherwise it calls show(). After that it blocks in a QEventLoop until finished. Anything that wants to check the first appearance, such as a test of a hidden start, has to enter that loop. I could give exec a way to skip the loop, but that would change what an overridden exec means. So I will move only the decision into its own member, declare it next to exec, and have exec call it.

While moving it I will write the conditions the other way round, so the empty branch goes: not hidden means show(), hidden without a tray means showMinimized(), and otherwise only a comment remains. The three outcomes stay the same, and TrayAvailable() is still asked only when starting hidden. The new member does not initialise the dialog, so a caller probably has to run OnInitDialog first; exec still does. A test should cover all three cases: visible and not minimised, minimised, and hidden with only the tray icon.